While a scan runs, the scan panel shows the file count, the virus count, the elapsed time, the current file and a Stop button. It gives no sense of how far the run has got, so a long whole-disk walk looks the same at five minutes as at fifty. The panel needs a labelled progress bar. It should show the share done when that can be estimated, and a moving busy bar when it cannot. It should be drawn in the current skin's colour, sit on the panel without covering anything, stay cheap however often progress is reported, and start empty on every new run.

The panel today is built from fixed-position labels in two rows, with Stop beside them. The text setters such as ShowCurrentFile only store the new value and call PanelTextsChanged. RefreshPanelLabels later pushes the stored values into the widgets on a timer, and the existing test already pins down that labels repaint at that refresh and not on every call. Progress should follow the same path. A stored value, in permille, gets applied at the panel refresh. That keeps a walk that reports thousands of times a second from repainting the bar thousands of times. I prefer this to setting the bar's value directly in the setter, even though the bar's own setValue would make that easy, because the refresh machinery already exists and already has the right throttling.

The value needs clear rules at its edges. Anything past 1000 means done and clamps to 1000. Any negative number means "cannot be estimated" and maps to -1, which the apply step turns into a 0..0 range, Qt's busy mode. A busy bar that does not move reads as a hung scan. So the test grabs the bar once, then waits for a grab that differs, to prove it animates. The text should be "42%" for 420 and empty while busy.

A new run must not inherit the old bar. After ShowScanState(false) and then true, the bar should read maximum 1000, value 0 and "0%" at once, with no wait for a refresh. There is a subtler case. A ShowProgress(600) followed by ShowScanState(true) leaves a refresh pending, and that refresh must not bring the 600 back. So starting the state has to reset the stored progress as well as the widget. The test covers this by waiting 100 ms and checking the value is still 0.

For the throttling test I count Paint events on the bar with a small event-filter class. I report 0 through 1000 in a loop, then expect no paints and a value still at 0. After the refresh I expect value 1000 and at most 3 paints. The bound stays loose so an extra expose from the platform does not make it flaky.

Layout and colour get one test per skin. For "蓝" and "绿" I write a solid skin with test::WriteSolidSkin, switch to it with SetCurrentSkinName, and call ReSkinMe. I show a full bar and refresh. Every visible direct child of the panel must lie inside the panel, and no two may intersect. There should be at least 11 of them: the six figure labels, the progress label, the bar, Stop, and the two current-file labels. The "进度：" label should match Label2 in font and x, end at or before the bar's left edge, and sit within 3 px of the bar's vertical centre. The fill colour reported by the bar should equal the skin colour. A pixel at x 8, half height should be within a summed channel difference of 24, so antialiasing or a gradient edge does not fail it. At the end I restore kDefaultSkinName so later tests see the usual skin.

On the form side this means a third row. The figures go on top, the progress label and bar go in the middle with Stop re-centred at the bar's end, and the current file goes on the bottom row, widened across the panel. The bar takes its colour from the full-disk-scan button image. The test file needs the new bar's header and the skins header for the skin helpers and the default skin name. The screenshot tool probably wants progress and busy shots too. The runner producing the permille values is its own work and still needs a look.